The queue and task screens are built and presented by the delegate's presentation helper itself, apart from the tab bar controller that owns the app's HUD. They should be shown by the tab bar controller, so they appear from one place and fit the tab UI. The delegate also has no way to trigger the periodic news check.

Today KSCorvane::makeParts builds KSPresentations from only the presenter and the delegate state. So presentQueue makes the queue confirmation screen, wraps it in a navigation controller (a form sheet on a pad) and presents it. presentTasks checks the ShowVerboseUI preference and picks the verbose console or the task list. I want both to go through the tab bar controller, which already implements HudPresenting. I'll give KSPresentations a source callback that captures the weak self and returns tabController(), or null. Capturing the controller itself won't work, because it is looked up at launch and again after re-initialisation. A weak capture also keeps the delegate free of a retain cycle. When there is no tab bar, the request is dropped and logged rather than crashing.

The news check is its own part. It is built over the local notifications and the state, and checkForNews runs makeParts first so the part exists before it is used. Nothing at launch starts it. The screen registrations probably need the queue confirmation screen registered so the tab bar can make it. The parts fixture should root the window at a KSTabBarController. Tests should pin two things: presentQueue and presentTasks reach the tabs, and a null source drops the call.